Command sets are registered as empty placeholders built inline, with nothing to hand them the shell, workers, listeners, settings or package they will need once their commands land. Set construction should get that shared state, be able to fail with a clear error naming the plugin, and keep the fixed registration order pinned by a test.

Today register_command_sets walks s_plugin_order and, for each plugin, builds a bare bridge::CommandSet inline and adds it. A FIXME says each set brings its commands as its subsystem lands. That needs two things the loop lacks. One is a handle on shared state: the shell, worker pool, listener registry, settings, package and default icon. The other is a way for building a set to fail. I want one factory that takes the plugin name and a context struct and returns a Result. On an error, the loop stops and returns "failed to initialize plugin `…`: …". The context must exist before registration, which means the WorkerPool has to be created earlier in Application::build. Right now it is made after register_command_sets.

The context is built once and owned by Application, not rebuilt for each plugin. For now the factory still returns an empty set, so behaviour stays the same. A test should pin the exact order: path, event, window, webview, app, resources, image, menu, __KESTO_CHANNEL__. It should also check that "tray" is absent, that setup is not done before the ready event, and that no windows exist yet.